The contact list does too much work when its rows change rapidly. Examples are a burst of presence updates, people going offline, or items being added, removed and re-sorted in a loop. Each change lays out, announces to accessibility and repaints the list on the spot, so a storm of changes costs one full pass per change. Repaints also happen even when nothing visible changed. The list should absorb such storms and do about one frame's worth of work per frame, painting only what the viewport actually shows. Callers keep their existing `repaint` arguments, which simply stop mattering.

Today every structural edit in the group and item code tells the owning list about itself at once. AddGroup, AddItem, RemoveItem, Clear and Sort each call the owner's StructureChanged. Most pass along the caller's `repaint` flag, and Clear and Sort pass hard-coded true or false. Repaint on a head item calls RowChanged with no argument, so the list cannot tell which row changed. SetGrey re-sorts the group and then repaints the whole row. Taken together, every presence flip or bulk insert turns into an immediate layout and paint, and the `repaint` flags are the only throttle. Callers use them unevenly.

The list side is being reworked to coalesce changes. It gets a single-shot precise timer that runs one frame of work at most every kFrameIntervalMs, and it does layout on demand when someone asks about row positions or hit-testing. For that to work, this file has to stop trying to decide when to repaint. So StructureChanged loses its argument everywhere here, and the `repaint` parameters on AddGroup, AddItem and RemoveItem become unnamed. I keep them rather than remove them, because many callers pass them, and the header comment says they are kept for callers and change nothing. Removing them would ripple through the whole project for no gain.

RowChanged now takes `this`, so the list can record which row is dirty. It can then skip painting if that row is off-screen, and announce a targeted accessibility change instead of a blanket one. SetGrey is special. Grey status feeds the accessible description of an offline item, so it changes the row's text and not just its pixels. That is why it goes through RowTextChanged(this, false) rather than plain Repaint. I also return early when there is no owner. The old code guarded only the sort on Owner() and then called Repaint, which itself checks owner_. With no owner there is nobody to sort for or notify, so returning first is cleaner. I still need to check that RowTextChanged's second argument means what I intend, probably "don't force immediate work".

Edge cases. Sort fires StructureChanged on every group it recurses into, and ReSort sorts every group. Under the old scheme that meant many immediate passes. Now they should all collapse into one pending frame, which is much of the point. RemoveItem still calls ItemDetached before erasing, and that ordering matters, because the list must drop selection, current and hover pointers before the item dies. Deferred work must never touch a freed row. The destructor stops the timer, and dead row IDs are cleaned there, which covers teardown.

Tests should pin down several things. A burst of changes, such as many AddItem calls or SetGrey toggles, should produce about one paint rather than one per change. The test suite gains a paint counter for this. A change to an off-screen row should cause no paint. Hit-testing and row positions must be correct immediately after a change, without waiting for the timer. Accessibility should receive the row text change when an item turns grey.